The serial receive thread class still carries the opaque name C_ThrV24Rcv, which says nothing about its role to anyone reading SerialPort or the link code. It should get a plain descriptive name so the receive path is easier to follow, with no change in behaviour.

Today SerialPort holds its receive thread as a std::unique_ptr<C_ThrV24Rcv>, and this header includes link/C_ThrV24Rcv.h. StartReceiver creates the receiver with the port handle, the receive slot, the stop request and the trace pointer, raises its priority and resumes it when the port is open. The class itself reads the descriptor, gathers frames, drops noise before a start byte and deposits frames into the slot. None of that needs to change. The only problem is that the name is cryptic, while the neighbouring types already have plain names: LineTrace, ReceiveSlot, SerialOpenFailure.

I am renaming the class and its files to SerialReceiver and updating every reference. I am doing a straight rename and leaving out any compatibility alias, because the old name is exactly what I want gone. The rename touches the include and the member here, the make_unique call in StartReceiver, and the class's own header and source, where the constructor signature gets rewrapped. The V24_ member names keep their current names. I still need to check the whole project, including tests and build files, for leftover references to the old header or type. Existing tests only need to compile and pass unchanged. No new behaviour needs pinning.